The game window gives the player no way to reach their settings. A right click on the background or a button, or pressing F10, should open a settings menu. A right click on the game picture must stay with the game and must not open the menu.

Today MainWindow loads its background pixmap, builds the message label, the picture area and the input widgets, and wires the game's signals to them. There is no settings object and no menu. I will have the window load a Settings value once, in the constructor, and keep it as a member that others can read through a const accessor. The menu itself gets built lazily, the first time settingsMenu() is called, so windows that never open it do not pay for it. For now the menu is an empty QMenu named "settingsMenu". Its entries come later.

The menu opens from two places. One is an override of contextMenuEvent on the window, which pops the menu at the event's global position. The other is an F10 QAction added to the window, which pops the menu at the window's top-left corner. The catch is that a right click on a child widget that does not handle the context event travels up to the window. So PictureArea has to accept its own context events, or right-clicking the picture would open the menu and take the click from the game. The buttons should pass the event up, which I think is the default, but that needs a quick look. A test should cover four things: a context event on the window opens the menu, F10 opens the menu, a context event on PictureArea does not open it, and repeated calls to settingsMenu() return the same menu.